Several source lines in the backup code run past the project's line-length limit, so it doesn't match the formatting used elsewhere. The constructor signature and the expression that builds the backup file name should be wrapped to fit, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The `DatabaseBackup` constructor puts all four parameters on one line. `fileIn` builds its return value in a single long expression: the folder with a separator, then `Clock::now()` formatted as "yyyyMMddHHmmss", then the ".bak" suffix. Both lines exceed the column limit the rest of the codebase is being reformatted to. The related edits elsewhere in the project wrap long lines in the same way: parameters aligned under the opening parenthesis, and long concatenations broken after a `+` with the continuation aligned under the operand. So I'll follow that style rather than introduce temporaries or reorder anything.

This is whitespace only. The member initialiser list, the timestamp format and the suffix stay exactly as they are, and the generated file name must be identical. No test should need to change, and existing backup tests that rely on `Clock` should keep passing unchanged. That is a useful check that nothing but layout moved.